Joining the selected lines is far too slow when many lines meet at one point, such as the spokes of a round plan all ending at its centre. The work grows as the cube of the number of lines meeting there, so plans with a few hundred spokes exceed the work bounds and are refused. Joining should cost work roughly in proportion to the number of lines, however many of them share an end point. The result must stay exactly what the step-by-step walk produces, including for ends that are merely within tolerance of one another and for lines of length zero.

Today the joining keeps its ends in `cellules_`, a map from a grid cell's key to a vector of entry indices. Each selected line goes into the cell of each finite end. Lines with an end that is not a finite number go into `horsGrille_` and are tried against every point. `Candidates(p, f)` calls f for every line listed in the cells near p. `Contacts(p, entree, limite)` counts matching lines up to a limit. Removal and `A_Revoir` work by walking those same lists.

At the centre of a round plan every spoke lands in one cell. Each look-up there reads every spoke, each removal scans the list, and each review puts every spoke back to be examined. Over all the removals that is a cube in the number of spokes. The cost is also counted under `Compte_Travail::Etape::Jonction` as one read per entry, so the work bounds catch it.

The code already hints at two partial fixes: pass a small `limite`, or stop `Candidates` early. Neither helps removal or review, which still touch the whole crowd. I would rather group the ends that sit at exactly one point. Points_egal should answer the same for every end at an identical point, so one comparison against a group's first end answers for all of them. Ends that are only close stay in separate groups, each judged on its own.

Each group keeps its first end, a count of the distinct selected lines with an end there, and its place in its cell's list. Each end keeps `precedente`, `suivante` and `groupe` links, in selection order. A look-up through the new `Voisins` reads ends only until it finds the first or second one it needs, so `Contacts` drops its limit and always stops at two. A removal runs `Detache` on the line's own ends. That unlinks each end, decrements the group's line count, and drops the group from its cell once it is empty; I expect `place` to allow a swap removal there. A removal puts back for review only the lines of groups left with fewer than three lines. A line that still has two others at its end keeps its code.

Edge cases need care. The groups are built by sorting the in-grid ends by x, then y, then rank, so each group comes out in selection order. Comparing with != treats 0 and -0 as one point, as Points_egal does, and only finite ends reach the sort. A line of length 0 has both ends in one group and must count as one line there. That is also why `Detache` takes a flag: the second end of such a line must not decrement the count again. I store ranks as 32-bit `Rang` to keep the tables small. A selection at or above `kAucune / 2` entries throws an out-of-bounds exception rather than wrapping. The sort is charged to `Compte_Travail` as one unit per end. The grid setup moves out of `Construit` into `Groupe_Extremites`, which skips entries that are no longer selected.

For tests, the random comparison with the step-by-step walk should become a reusable helper. A second run should then draw crowds: many lines ending at a few points, some of length zero, the points on cell sides, and ends moved by up to 0.9 times the tolerance. The result must match the walk exactly. A work test on round plans with hundreds of spokes, with a rim of lines or an oval, should confirm that the joining now stays within bounds that grow with the number of lines.